Two things are off in how the SMTP dialogue is watched. Every outgoing command is copied whole into a string before anything looks at it. That includes the log-in data sent after a 334, even though the code then ignores it, so the password is copied around for nothing. Only the verb, plus the address of MAIL and RCPT, should ever be read. Also, a refusal the client gets past, such as EHLO refused and then HELO accepted, can still be reported as the reason the dialogue ended. Only a refusal that actually ended it should be reported.

Today OnDebug turns every header chunk into a std::string and trims the trailing CR/LF before it checks the direction. For outgoing data it then calls Sent with that string. Sent returns early while an AUTH continuation is pending, but by then the log-in data has already been copied. Otherwise it cuts the verb into command_, works out the stage from it, and runs AddressOf for MAIL and RCPT. I want the outgoing branch to hand the raw pointer and size straight to Sent, so that nothing is copied on the continuation path. Sent then scans the verb in place. It has to stop at CR or LF as well as at a space, because the trimming no longer happens first, and a bare "QUIT\r\n" must still give "QUIT". A full string is built only for MAIL and RCPT. AddressOf will now receive the line with its trailing CRLF, so I need to check that it still pulls out the address cleanly. command_ is read only by the StageOf call right after it is written, so I drop it from the class along with its comment, and the declaration of Sent changes to match.

The second problem is in Received. refusal_ and refusedStage_ record a refusal, and nothing resets them when a later reply is accepted. If EHLO is refused, HELO succeeds, and the transfer then fails at some other point, the stale EHLO refusal can be taken as the reason for the failure. I clear both fields on the accepting path, before the stage switch, so that only a refusal that really ended the dialogue survives. I put the clearing there rather than in Enter because Enter also runs when a command goes out, and that would wipe a refusal before the caller can read it.

Tests should feed OnDebug these cases: "QUIT\r\n", "MAIL FROM:<a@b>\r\n", and a 334 followed by an opaque line. The expected results are the right stage, the right address, and the continuation leaving address_ empty. Another test should run the sequence EHLO refused, HELO accepted, then a later failure, and check that no EHLO refusal is reported.